When a ClientDataSet loads new data, the filter callback runs while the dataset is not yet open. A callback that reads the dataset's fields therefore fails or misbehaves. The dataset should already count as open (browsing) while filtering, so callbacks can read fields. A callback that throws should still leave the dataset exactly as it was.

In the load path, the new fields and rows are swapped into ds, oldVisible is saved, and rebuildVisible runs the filter. If the filter throws, the fields, rows and visible list are swapped back. Only after a successful rebuild are mState set to State::Browse, mBuffer cleared, mHasData set and first() called. So during the filter, mState is still whatever it was before, often not Browse. A callback that reads fields probably hits a "dataset not open" check and cannot work.

I will set mState to Browse just before rebuildVisible. Because of that, the rollback must restore the state too. I save oldState and put it back in the catch block next to the other restores, then rethrow. Without this, a throwing filter would leave a dataset marked open with its old contents, which is not what the rollback promises.

I leave mHasData, the buffer clear and first() where they are, after a successful rebuild. I still need to check whether the field accessors also look at mHasData or the record position. If they do, a callback may still fail.

Tests should cover two cases. A filter that reads a field value succeeds during load. A throwing filter leaves the old state and contents in place.